Extracting a page's text costs a full 1 MiB buffer on the first append, even though most pages produce only a few KiB. A call may extract up to a million pages, so memory and allocation work balloon. Page text should start small and grow only as needed.

Right now extract_page builds an interp_state and sets doc_size, font_size and the work budget, but does nothing to the output buffer st->out. The first append to an empty buffer therefore takes the standard 1 MiB first block. Across many pages that adds up to a large allocation per page, most of it never used. The buffer already has buf_reserve, which grows by doubling from 64 bytes or from the current capacity, and skips the 1 MiB first block. It was written for scratch buffers that get reused, and page text fits the same case. So I reserve a small first block of 4096 bytes right after the state is set up, and I don't change the buffer's growth policy for everyone. Pages with more text still double from there.

buf_reserve returns false when memory runs out and leaves the buffer unchanged. In that case the later append simply allocates the normal way, so I can ignore the return value, and a comment should say so. The buffer's header comment that says capacities are 1 MiB times a power of two becomes wrong and needs updating. A test should check that a short page's output capacity stays well under 1 MiB.